The Psychic Card Test main window builds its own frame by hand: object name, title, black background and fixed size. It also builds its own Exit button and Exit menu item, the update and help menus, the tab order and the window keys, and it does its own centring and first focus on load. The sibling test windows repeat the same code, so any fix to this shared behaviour has to be made in every window. This window should use the common test-window frame and behave exactly as it does now, with the same title, size, menus, tab order and Exit behaviour, and focus starting on the Pick Cards button.

Today the constructor of frmPsychicCardTestMain sets the object name, the window title "Sorvek Psychic Card Test", a black background and a fixed size taken from kWindowWidth and kWindowHeight in twips. It then builds the card strips, the main panel and the menus. buildMenus passes one exitCommand to buildMenuBar, along with UpdateCaption::CheckForSoftwareUpdate and the names "mnuHelp1" and "mnuHelp2". The constructor then calls orderTabByScreen and bindWindowKeys(this, nullptr, nullptr). The Exit button is made with makeButton in Frame5 and wired to cmdExit_Click, which calls unload(). mnuExit_Click only forwards to it. Form_Load calls placeCentredAtTop and then puts focus on cmdPickCards.

None of this setup is specific to the card test. The colour, symbol and card-display windows carry the same block, so I am moving them all onto the shared TestWindow base together. The constructor then passes a single descriptor with the name, title, colour and size. The Exit button comes from makeExit(Frame5, verdana 8.25, kGrey), and I still place it at the same twip rectangle. buildMenus({}) adds no window-specific commands. I could have kept a thin local buildMenus that calls the base, but that would keep the duplication I want gone. For the same reason the local cmdExit_Click and mnuExit_Click go away rather than staying as forwarders.

The timing of first focus is the delicate part. The old code set focus on cmdPickCards after placeCentredAtTop, so the window had its place before taking focus. Instead of calling setFocus in Form_Load, I will override restingFocus() to return cmdPickCards, and the base probably applies it after placing the window. I still need to check that order in the base. Form_Load keeps only the card-specific work: RemindOfUpdate, clearing the caption, and placing the welcome line. setMouseTracking(true) stays in the constructor because the bare window still clears the hover caption.

The old comment about the score text sitting above its Ok button relied on orderTabByScreen. This window no longer calls it, so I need to confirm the base still orders tab by screen position; the colour and symbol windows' chainTab calls suggest it does. I also need to confirm that buildMenus with no help argument defaults to CheckForSoftwareUpdate with the mnuHelp1 and mnuHelp2 names, and that the window keys default to none, as bindWindowKeys with nullptr gave before. The header must lose the removed slots and buildMenus, gain the restingFocus override, and drop any local cmdExit member if the base now owns it.

A test should pin down the object name, title and fixed pixel size. It should check that both the Exit button and the Exit menu item unload the window, that the menu bar has the same entries and help names, and that focus lands on cmdPickCards after the window loads and is placed. Tab should still go from the score text to its Ok button, and hover over the bare window should still clear the caption.